The disk service code decodes and fills the caller's registers with hand-written masks and shifts. Function codes, IOCTL requests, drive numbers and MS-DOS error codes appear as bare hex literals. One constant stands for two unrelated drive numbers. The layout of the format-track address fields is known only inside this file. That makes the code hard to check against the interfaces it implements, and callers and tests cannot share these definitions. Name every register field, code and layout once, in a place the whole project can use. What callers see in the registers must not change.

Today every service takes its arguments apart by hand. bios_disk_service reads AH as (reg_EAX >> 8) & 0xFF. format_track_service rebuilds the ten-bit cylinder from CH and the top two bits of CL. The finish_ functions write results back with masks like 0xFFFF00FF and 0xFFFF0000. The meaning sits only in comments or nowhere: 0x05 is format track, 0x084A and 0x086A are lock and unlock, 0xFFFF is the packet form. One mistyped mask would quietly clobber a half of EAX the caller expects to keep, and nobody reviewing would notice.

The drive constants are also muddled. FIRST_DRIVE is used both for DL of the BIOS call and for AL of the absolute write. Both are zero for A:, but they come from different numbering schemes. DOS_DRIVE_A is 1 because the IOCTL counts from one. I want three distinctly named drive-A values, one per interface, so no comparison leans on an accidental equality. The DiskStatus and DosError enums leave the header they were in. The table that maps a BIOS status to the code the absolute write returns in AL becomes typed by a critical-error enum instead of raw std::uint8_t. Its default stays general failure.

I could just add local constexprs at the top of this file. But the same register conventions, status values and the format-track address-field layout matter to whatever builds the DIOC_REGISTERS records and lends the buffers, and probably to the tests. So I will put small register accessors and the named codes where the rest of the project can include them. The registers header the other file already includes looks like the natural home, but that still needs a check. The AddressField struct, with its size byte renamed to a size code and compared against the 512-byte code, moves out with a list type holding one track's worth of fields. address_fields_match then iterates that list instead of indexing a raw pointer.

The edge cases are all about bits staying put. The byte setters must touch only their byte, and the word setter only the low 16 bits, so the upper half of EAX survives as before. On a successful absolute write AL has to stay untouched: the old code cleared only AH. So AL is written only on failure, after AH. The cylinder expression must keep its grouping, masking CL with 0xC0 before shifting left by two. The count check still rejects zero and the packet marker. The length given to borrow_lent_buffer for the address fields must equal the old SECTORS_PER_TRACK times four bytes. That means the list type needs a static_assert on its size, replacing the per-field one that goes away.

Everything else has to follow the move. Whatever code or test used the old enum names from that header must now find them in their new home. Any code outside this file that built address fields by hand should use the shared struct. I should also confirm that the IOCTL and critical-error constants keep the numeric values the literals had: 0x440D, 0x084A, 0x086A, and 0x03, 0x00, 0x08, 0x0C, 0x06, 0x02 for the AL table.

Tests should pin the register contract rather than the helpers. Garbage in the upper bits of EAX must survive each service. AL must keep its value after a successful absolute write. On each failing status, AH and AL must hold the expected pair. A format-track request for cylinder values that use the high CL bits must decode correctly. The IOCTL must still answer an invalid drive, lock and unlock with the same AX codes and carry.